The page-editing commands on the design surface now really run: Add Button, Paste, Delete Button, Cut, Button Properties, Menu Properties, Find Controls, AutoSeek, the nudge tools, dragging a button or the clock label, and arrow keys on a push button. The test that checks which commands count as edits, and what kind of undo snapshot each takes, does not cover any of them. A command that forgets its snapshot, or takes the wrong kind, would break undo without anyone noticing. Each of these commands should be covered, along with the kind of snapshot it is expected to take.

The test file drives a table, EditingCommands. Each entry has a name, a lambda that performs the command on a TMDIForm1Cls, and the snapshot kind expected from it: None, WithPictures or WithoutPictures. Today the entries that are real edits reach the page through TPageEdit, for example moving Buttons[1].ImgBtn. The menu and tool commands for button editing used to have stub bodies, so there was nothing worth testing. They now have real bodies, and the table needs a row for each path a user can take to edit the page.

The sorting by snapshot kind follows what each command touches. Adding, pasting, deleting, cutting and editing a button through its properties dialog change which buttons and pictures the page holds, so I expect WithPictures. Menu Properties also goes under WithPictures. Find Controls, AutoSeek, a nudge, a drag and an arrow key only move controls, so those rows expect WithoutPictures. If the implementation disagrees on any row, the test should catch it.

Several commands act on the selected button. I pick it with tbFirst or tbLast, because the select tools take no snapshot and so do not muddy the result. Paste needs something on the clipboard, so that row copies first. The dialogs must not block, so I use TScopedPropertyDialogs. Add Button answers OK with a Windows button. Button Properties answers OK with a text button of size 50 by 20. For Menu Properties, an OK that changes nothing would test little, so a whileOpen hook changes MenuCaption while the dialog is open. Find Controls asks before moving anything, so a TScopedMsgBoxRecorder answers yes. Its row depends on the fixture's push button sitting low enough to be out of place; I note that beside the entry. AutoSeek first calls ShowFirstUseTip(3), which would put up a tip box. Setting TipFlags[3] to 1 should keep it quiet, though I still need to check that 1 means the tip is already shown.

Drags and keys have to travel the real event path, because the surface's mouse and key handling is what takes the snapshot. Calling a move method directly would skip that code. A small helper waits for the window to be exposed. It maps the control's local point to the form, presses, moves halfway, moves the rest of the way and releases, all on the window handle. The halfway move helps the move be seen as a drag rather than a click. I drag Buttons[1].ImgBtn and the TimeLabel in different directions. For the arrow key, Buttons[3].WinBtn gets focus and Left is sent to the window. This assumes the fixture page has a push button at index 3 and a graphical one at index 1. The existing row already relies on the latter; the former still needs a look.

Edge cases: qWaitForWindowExposed can fail on headless platforms, so I use EXPECT_TRUE there and let a failure be reported rather than abort. Focus might not land on the push button if the window is not active, and then the key would go nowhere. That would show up as a missing snapshot, which is the right thing to flag.

The test should pin down, for every row, that exactly one snapshot of the stated kind is taken and the page is marked changed. Commands that write the page's file keep their rows further down as non-edits.